When a build command of ours finds nothing to do, the build output panel has no way to say so or to explain why. It also cannot show lines that our own command writes about a build it just started. Users are left guessing. The panel should show such messages, and an idle panel should carry a meaningful heading.

Today BuildOutput fills its notes only from transcript state: the overlap warning and the early-verdict note. When Idle, heading() always returns "No build has run yet." A command such as a "build changed" action needs to report two things. When it starts a build, it should add its own explanatory lines. When it decides nothing needs building, it should show a heading and the reasons, with no build running. So I'm adding a stored list of own notes, prepended in notes(), and an idle heading that heading() prefers when it is non-empty. buildStarting clears both so a fresh build starts clean.

The subtle case is a nothing-to-do answer arriving while a build is still Running. Wiping the panel would throw away live output. Instead, the heading goes in front of the lines and they join the running build's notes. Otherwise the panel resets to Idle: transcript, programs, verdict and message are cleared, the panel is made visible, and it notifies Reset and then Texts. Tests should pin both paths, plus the fallback heading when the idle heading is empty.